In the main window, editing a numeric value goes wrong after a commit: the field is refreshed and later Enter presses compare against that refreshed text, not the value the user entered the field with. Every Enter should commit again until another variable is chosen.

Today ShowVariable resets EditTextOnEnter from TzMaskEdit1's text every time it shows the numeric editor. A commit re-shows the same line, so the "value on enter" quietly becomes the freshly committed text. I will keep two strings instead. EditShownText is what ShowVariable last put in the field. EditTextOnEnter moves only when editorKind_ or editLine_ points at a different variable. CommitOpenEditor's numeric branch then needs to compare against the right one. Reading the field as code-page bytes happens in more than one place, so I am giving it a helper, numericText, next to memoText. Probably the closing and label code are also duplicated, which is why I am declaring closeDocument and showAircraftLabels.

Tests should pin down two things for the numeric field: repeated Enter on the same line commits each time, and switching lines starts fresh. For Yes/No, a pick that differs from the shown value marks the file and stays marked after picking back, while clicking the value already chosen marks nothing.